Some hook tests depend on fixed sleeps: one before teardown, sized from the fixture tail plus a margin, and one after a hand-triggered wisp. They slow the suite and only guess that late work has stopped. They should wait for the actual end of the hooks' tasks, so the tests are faster and deterministic.

Today TearDown waits up to 10s on the stt and capture tasks and then sleeps for audio::timing().fixture_tail plus 300ms. The sleep covers a feeder whose handle a newer start replaced: it may still be about to report "idle" through the shell. The old comment relies on every feeder ending within a tick and the fixture's tail once the generation moves. That is a timing bet. It costs time on every test and can still lose under load. CoreApp::TearDown probably already waits for every outstanding task before the shell is destroyed. If so, I can drop the sleep, though I still need to confirm that wait covers replaced feeders. I also need to rewrite the comment so it says who guarantees the ordering.

The wisp test sleeps 200ms to show that no second call arrives after "trigger manual". The sleep only samples a window of time. Asserting tasks_ended() first gives a real boundary: once the hooks' tasks are done, nothing else can call into the log, and the ElementsAre check becomes exact. The shortcut repeat test elsewhere follows the same idea, waiting on its task handle and draining instead of sleeping.